In the demo scope, every call that asks a channel for volts converts the whole record from codes again, even though the record was just built from a precomputed per-phase table. Volts should come along with each record whenever possible, so repeated reads are cheap. A volts/div change made after capture must still produce correctly scaled values.

Right now FillRecord copies codes out of the channel's codeTable in wrapping chunks, once per record. GetVolts then allocates a volts buffer if needed and multiplies every code by Lsb(channel) on each call. The codes repeat with the signal, so the volts repeat too. I'll keep a volts twin of the code table in DemoChannel, keyed by voltsTableLsb, and memcpy it beside the codes in the same chunk loop. When the code table is rebuilt, voltsTableLsb is reset to -1, and that forces the volts table to be rebuilt. Moving the allocation into a shared EnsureVolts helper lets both paths use it. If that allocation fails, voltsFilled stays false, and GetVolts falls back to converting (or returns null).

The edge case is volts/div changing after the record was captured. I store recordLsb, and GetVolts trusts the filled volts only when recordLsb equals the current Lsb and the capacity covers count. Otherwise it converts again and updates the flags. A test should read volts, change the range, and check that the rescaled values match the codes times the new Lsb. It should also check the n <= 0 case.